For a 16-bit store whose low address is 0x7FFF, the predicted memory-write range claims two bytes, so it marks 0x8000 as written. On this machine the whole word lands in the write sink and 0x8000 keeps its value. The prediction should report what actually changes.

Today `memoryWrites` builds word ranges through `wordAt`, which always returns a two-byte `AddressRange` starting at the given address. That is fine nearly everywhere. On this machine, though, a word is written as two consecutive host bytes at the translation of its low address. When that address is 0x7FFF, both bytes end up in the write sink and nothing reaches 0x8000. So the predicted range overstates the write by one byte. Anything that compares predicted writes against real ones will then see a byte that never changes.

I'll special-case only the low address 0x7FFF in `wordAt` and give it a length of one, with a comment explaining why. Every word write comes through this helper, including `push` at sp-2, so they all pick up the fix. This includes stack pushes that wrap there, and probably the word stores whose addresses are taken from the instruction bytes.

A test should pin both sides. A word store at 0x7FFF is predicted as the single byte 0x7FFF, and the real run leaves 0x8000 unchanged. A word store at 0x7FFE is still predicted as two bytes. The shared opcode-slot list that the disassembler test now uses probably lets a write-prediction test cover every instruction form.